Today a connection that is refused fails on the first attempt, so a briefly unavailable server causes the fetch to fail outright. Users want a configurable number of connection retries through SetConnectRetries. A transfer that has already started and then breaks must never be re-sent.

The HTTP client makes one connection attempt per fetch, and any failure, including a refused connection, becomes the fetch error straight away. I want a retry count settable with SetConnectRetries. It should repeat only the connection phase. The obvious approach would be to wrap the whole request in a loop, but that would also resend a request after the server has received it and the body was cut short. That can duplicate side effects on the server, and it hides a truncated response. So the retry boundary has to sit at connect: once the socket is established, any later failure is final.

The test pins down both sides. I bind and then release a test server's port so that connecting to it is refused. With two retries, the recorded states should show fsConnecting exactly three times, meaning the initial attempt plus two retries. Then a server answers with a body shorter than its announced length. That fetch must report an error, and the server must have seen only one request.